The CLI's entry point wires each family of subcommands differently. Generators come as a list of objects with a lambda per entry, stats and spectrum are locals with their own lambdas, and the reading commands are added through a separate helper that edits the list in place. Adding a subcommand means touching that glue in its own way. I want every subcommand handled the same way, so a new file of subcommands only needs to be listed once, in --help order. Generator constructors should also stop taking unlabelled booleans, and options that only some generators have should live with those generators.

Today GeneratorCommand is its own root class with a virtual destructor, AddTo and Execute. MakeGeneratorCommands returns a vector of unique_ptr to it, and main pairs each CLI::App* with a std::function that captures a reference into that vector. The constructor takes name, description, randomPhases and showsProgress as positional arguments. Calls like ("aes17", "...", false, false) don't say which flag is which, and reordering them compiles silently. The base class also carries level_, with its "0" default, although Level is a dialog field and not part of every run.

I'll derive GeneratorCommand from the shared Command interface, overriding AddTo and Execute. The destructor moves to that base, which I still need to confirm is virtual. MakeGeneratorCommands will return Commands, probably a vector of unique_ptr<Command>, so main can loop over the generator, analysis and reading makers and move each object into one list next to its App pointer. That also removes the lambdas and their references into a vector the loop doesn't own. The traits become a named struct, GeneratorTraits, so each flag is labelled where it is set. level_ moves down. The tone commands get an intermediate ToneCommand that holds it and defaults randomPhases to false. Other generators that need a level can call a free AddLevel helper that binds --level to their own string.

The analysis and reading files need matching Make functions that return Commands. The stats and spectrum classes and the reading commands must implement Command. Every generator that read level_ from the base must now own it. Tests should pin down the order of subcommands in --help, that each subcommand still runs and returns its status, and that a parse error still names the failing subcommand. They should also check that --level on a generator still defaults to 0 dB.